The login dialog setup in AskForLogin has two dialog.Item calls for the user and password edit fields that are wrapped differently from what the project's formatter produces under its current line-length setting. Running the formatter rewraps these lines, which creates noisy, unrelated churn in later changes. Bring this code in line with the formatter's output, with no change in behaviour.

AskForLogin builds the login dialog template item by item. The user edit item currently ends its first line after the size arguments and pushes the empty caption string onto a continuation line. The password edit item breaks before the x coordinate. Both breaks come from a narrower column limit than the one now in force. With the wider limit, the user edit call fits on one line. The password edit call still overflows, so the wrap point moves to after the 70. That is where a column-limit formatter would fill the line before breaking, leaving 28, 122, 13 and the caption on the aligned continuation. Nothing else in this function needs rewrapping, and other files in the project probably get the same treatment.

I am letting the formatter decide the breaks rather than choosing my own, such as keeping all four coordinates together. Hand-tuned wrapping would just be undone on the next format run. The arguments, flags, positions and control IDs stay exactly as they are, so the dialog looks and behaves the same. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter on the file afterwards produces no further edits.